The urlencoded helpers offer two ways to find the values of one name. A standalone raw-text scanner does the same job as the pair-based lookup. Drop the scanner and its benchmark, and keep the existing name-lookup table test, now run against the pair-based path, so that only one lookup has to be maintained.

Today find_urlencoded_values walks the raw C string with for_each_piece. It decodes a piece's key only when needs_decoding says so, compares it to the once-decoded wanted name, and appends url_decode of the value. Null text or an empty name leaves out untouched. find_pair_values answers the same question from the pairs that split_urlencoded produces. Having both means two code paths to keep in agreement, plus a benchmark and a test that exist only for the scanner. I am removing the scanner rather than the pair path because the pair path is probably what the request item lookups use. Its definition, header declaration and BM_bare_find_urlencoded_values all go, and nothing else should still call it, though that needs a check.

The table test should survive, renamed, calling find_pair_values with split_urlencoded(row.text, pairs) through one reused pairs vector. Every row must still pass as written. That includes the piece with no equals sign giving an empty value and the empty name finding nothing. The null-text case must still leave "kept" in out.